When a batch stamps many files, each file's output is made durable on its own. For an in-place run that means writing and syncing a journal before the update, then syncing the file and retiring the journal afterwards. A large batch therefore pays for many separate syncs per file. The batch should make its outputs durable a group at a time, and a file should count as stamped only once its group has reached the disk. Single-file stamping should behave as it does today.

Today JobRunner owns a single UpdateJournal by value. OpenOutput begins it, which is a durable write, whenever the output is not a copy. CommitOutput closes the file, runs the syncs and the rename or journal completion, and reports failure through NoteFailedStep and ReportFailure, which read the runner's own failedStep_. I need the runner to finish writing a file and then hand the flush to a batch-level group. I also need it to accept a journal the group has already published for the source. So journal_ becomes a pointer to either the run's own journal or a prepared one. OpenOutput uses the prepared journal only when its LengthBefore matches the current file size; otherwise it begins its own, as before. With DeferCommit set, CommitOutput packs what is left into a pending output for TakePending instead of syncing. UpdateJournal therefore has to become movable.

Deferring the flush brings its own problems. A failure during the group's flush happens after the runner is gone, so it can no longer use ReportFailure. I am adding a free OutputFailedMessage that builds the same two-part text from a path, code, step and errno. A failed run must still cut back through journal_->Complete(), whichever journal it is. Tests should check several things. With a prepared journal, an in-place run writes no second journal. A size mismatch falls back to the run's own journal. A deferred commit does no syncing, and true means written, not durable. Without a group, behaviour is unchanged.